The play list's right-click menu gets its enabling rules, such as which entries are live over a row, over empty space, or with a selection, worked out inside the widget's event handler. That makes them untestable without faking a context-menu event. Those rules should be checkable directly in a unit test, and the menu that users see must stay the same.

Today CPlayListListCtrl::contextMenuEvent builds the PlayListContext menu, prepares it for m_player with the auto-continue option, and then sets the enabled states itself. The related-track entries between CMD_RandomFirst and CMD_RandomLast, plus CMD_Locate, are enabled only when the click hits a row (row >= 0). CMD_Remove and CMD_RemoveOthers are enabled only when the selection model has a selection. None of this can be reached without a real QContextMenuEvent and a popup. PlayListPaneModel already holds the pane's other headless logic, such as Activate and HandleCommand. So I am moving the build-and-enable step there as a static function that takes the API, the player, the row (-1 for empty space) and an anySelected flag, and returns the MenuEntries. The widget keeps only hit-testing, Exec and OnCommand.

The model's header needs the PlayControlMenu include for MenuEntries. The API is only read, so a const reference is enough. A test should pin down both cases. Over empty space with no selection, Locate, the related insertions and the removals are all off. Over a row with a selection, they are all on. The entries at CMD_RandomFirst and CMD_RandomLast themselves, which the loop skips, stay enabled in both cases.